When the desktop simulator cannot link with the tablet, it records the failure in its stats and quietly tries again. The person running it sees nothing and cannot tell why it hangs. On the cable road, the usual cause is that another desktop already holds the tablet. The failure should be reported once, and reported again only after a link has come and been lost. For the cable road, the message should name the port and point at that likely cause.

Today, in serve_, when the bootstrap record has a stoppedAt, or has completed without a link, or the cable deadline linkedBy passes, the code sets _stats.lastFailure under _mutex and breaks so the attempt starts over. Nothing goes to report_. Reporting every time would flood the output, because the attempts repeat. So I add a _toldFailure flag next to the other member state. It is set the first time a failure is recorded and cleared where _stats.linked becomes true, still under the same mutex. That gives one message for each stretch without a link.

I copy the text to tell into a local string inside the locked block and call report_ after the lock is released, so report_ never runs while _mutex is held. On Road::cable the message names _options.cablePort, asks whether another desktop is linked with the tablet, and says it is trying again. Any other road gets a plainer message. lastFailure is never empty, so an empty copy reliably means "already told". A test should have the cable link fail several times and check that exactly one report appears, then link, fail again, and check that a second report appears.